Finding burst headers can take two paths today: one uses the widest vectors the processor has, the other 16-byte vectors or a plain byte search. Callers choose between them, and every reference comparison in the tests runs twice. Both paths give the same result, so the choice only adds code, a parameter and test time. I want one header search that gives exactly the same offsets, with the tests checking it once against the reference.

Right now extractBursts takes a HeaderSearch argument, and the test harness threads it through: Reads carries a search field and runLoop passes it on. In the tests, compare loops over narrow and widest, runs runLoop under each and tags every failure message with the search used. Behind this, findHeaderWith is templated on a paMask function and forced inline so that each mask variant compiles for its caller's processor, and the file pulls in immintrin.h. All of that exists only to pick between equivalent searches. I'll drop the enum and the parameter, along with the explicit instantiations' extra argument. In its place goes a single findHeader. Under SSE2, which every x86-64 has, it builds a 64-bit mask from four 16-byte compares of the two Pa bytes and checks only the candidates in full. Elsewhere, and for the tail, it falls back to findHeaderBytewise, and the include narrows to emmintrin.h.

The bound needs care. The vector loop runs while p + 63 <= last, and last is size - 16, so the unaligned loads at p + 8 up to +48 and +1 stay inside the block. Whatever is left goes to the bytewise search. In the tests, compare now takes Reads by const reference, since it no longer rewrites the search field, and it runs once. The existing offset and edge tests still pin the found headers to the reference, which compares at every byte. I'll also reword the comment on the 800-burst case to say what the data is, rather than tie it to an output-buffer size I'd have to check elsewhere.